The word-memorising and sentence-reading study screens each wire up the browse bar's buttons ("暂 停", prior, next, "播 放", "全屏") to their module by hand. Each also has its own event filter so that double-clicking the main texts opens the full-screen presenter. The two copies are nearly identical and can drift apart, and any new study screen would have to repeat them. The bar and the double-click-to-full-screen behaviour should work the same on every study screen, set up in one shared place.

Right now TWordFrame01 and TTextFrame01 each take a typed pointer to their logic (WordMemorising or SentenceReading) after buildFrame. They connect StopButton, PriorButton, NextButton, PlayButton and FullScreenButton to that object's press slots. Each also loops over its text widgets to set the "双击全屏模式" tooltip and install itself as an event filter. Each overrides eventFilter to catch MouseButtonDblClick on those widgets, call pressFullScreen, and pass everything else on to StudyFrame::eventFilter. The only real difference between the two is which widgets count: the word and meaning labels in one, the sentence label, translation label and card in the other.

The buttons belong to the bar that StudyFrame::buildBrowseBar builds, so I'll connect them there against StudyModule's press slots through m_module. That means every screen gets them for free. For the double-click, I'll add a protected opensFullScreen(list) to StudyFrame. It sets the tooltip, installs the filter and remembers the widgets in a member list. StudyFrame::eventFilter checks the event type and membership, calls m_module->pressFullScreen and swallows the event. It still handles the grid viewport resize before that check. I prefer a registered list over a virtual "is this a full-screen text" hook because each screen then states its widgets once, at construction.

Both frames then drop their eventFilter overrides and the declarations in their headers. The focusRequested connection stays in each frame but goes straight through m_logic. I should check that every screen calling buildBrowseBar really wants these connections, since a screen that already wires the buttons itself would now fire twice. A test should double-click the word and meaning labels, double-click the grid viewport, and click "全屏", then expect exactly three fullScreenRequested emissions. That shows the grid stays out of the list.